The command-line recorder keeps its own copy of the local-clock helper that stamps the hhmmss generation time, duplicating the one the recording module uses as its default clock. The two can drift apart and produce different times in the same file format. Also, when a run stops because a --destino is missing, the error names a volume computed from the volumes already recorded, not the volume that was actually missing. We want one shared clock and an accurate volume number.

Right now the command-line Executa fills pedido.horaGeracao from a file-local HoraAgora, while the recording module's Gravador falls back to its own HoraLocal when OpcoesGravacao::relogio is null. Both use time, localtime_r and a zero-padded "%02d%02d%02d" into a six-character string. I'll expose a single HoraAtual from the recording module, declared in its header next to RelatorioGravacao with a comment on the hhmmss format and the leading zero on a one-digit hour. Gravador's default relogio_ and Executa will both call it. The command-line file then no longer needs <ctime>. I'd rather not route the command line through OpcoesGravacao::relogio, because horaGeracao is set on the request itself.

The second issue is in the error path after a run that was neither completed nor Falhou. Both messages use std::to_string(r.volumes.size() + 1). For the missing --destino case, MidiasLinhaComando tracks the shortfall in ui.faltou, and that value is probably the volume it was asked for and had no destination for. So that message should report ui.faltou. The refused-medium message keeps r.volumes.size() + 1. I still need to confirm how faltou is assigned, so that it is a volume number and not a bare counter.

Tests should pin HoraAtual to six digits with a leading zero for early hours, and check that Gravador still honours an injected relogio. They should also cover a run with too few --destino arguments, asserting the exact volume number in the message, and a refused medium still reporting the next volume.